The WAV reader reports how many bytes the data chunk declares, but reads run on past that chunk to the end of the file. Callers have no way to learn how far that run reaches. We want the reader to report the number of bytes from the start of the data to the end of the file as it was when opened, so callers can size or bound their reads.

Today WavReader keeps dataOffset_, dataSize_ and sampleCount_. Reads from seekData continue past the declared chunk, through its pad byte and any later chunks or trailing tag bytes. The file size is known during walkChunks as walk.size, but it is thrown away once the walk ends. I'll keep it in a new fileEnd_ member, set just after findRiffWave succeeds. A const accessor will return fileEnd_ minus dataOffset_ when a file is open and 0 otherwise, matching how dataSize() and sampleCount() behave.

I'm taking the size at open time on purpose. If the file shrinks later, reads see the file as it is now, but the reported figure stays fixed at open, and its comment says so. Tests should cover three cases: trailing bytes after the RIFF chunk are counted, a later chunk after the first non-empty data chunk is counted, and truncating the file after open leaves the figure unchanged.